Today every data record of the hex file goes out as its own write or verify command, and records longer than 128 bytes are split. Files with short records, often 16 bytes each, therefore need many small commands, each with its own framing and acknowledgement, and the download is slow. Please add an option, off by default and set by hand in the settings file (JoinRecords=Yes), that sends bytes at consecutive addresses as one command of up to 128 bytes. With this option on, the write pass should skip long runs of 0xFF in pages the job has already erased, and the verify pass should still check them. Progress and counts must stay those of the file. Some loaders have a short packet buffer. When a joined command fails on one of them, the error should tell the user to try again without joining.

Today the write and verify passes read the file one record at a time and send one command per maxCommandData bytes at consecutive addresses. So how many commands go out depends on how the file's author sized the records, not on what the loader can take. I want an optional joined mode. In it, the data pass hands each record to joinBytes, and that function keeps a pending run (run_, runStart_). It sends the run first when the new bytes do not follow it, when the run is full, or when a flashPageSize page begins. A gap, an overlap or a record without data, such as an extended address record, must break the run too. The overlay bytes should join the same way, so the two paths stay alike.

In the write pass, a run of at least blankRunMinimum (16) bytes of 0xFF can be left out. Every page the write pass writes was erased by this job, so the flash already holds 0xFF there. Runs shorter than that cost more to skip than to send. The verify pass still checks them. Progress, counts and status lines must stay those of the file, so the joining happens below that accounting.

There is a risk with loaders that have a short packet buffer. A joined command can be longer than anything the file ever sent, and the loader may refuse it. So the check records longestRecord in HexFileCheck. When the target refuses a command longer than that, the box gains a hint to retry without joining. Tests should use the simulator's maximum command data limit to pin down that hint. They should also cover splitting at page boundaries, breaking the run at gaps and at records without data, skipping blank runs only in the write pass, and unchanged byte counts.